Toggling overlap paint and other view switches is slow on large pattern documents, especially the textured sphere documents of 5,000 to 200,000 faces. Drawing the 2D pattern's texture wash and overlap band costs one draw per face or per band quad, and checking whether the cached batches are still current walks every face, corner and edge with a lot of waiting on memory. Toggles should repaint within the benchmark goals: 0.15 s at 5,000 and 20,000 faces, and 1 s fitted or 0.5 s on one page at 200,000 faces. The picture must stay the same.

Two parts of PatternGLBatches are slow for different reasons. BuildWash gives every face its own GL_POLYGON range: it pushes the corners and appends a range by hand. DrawBatch merges neighbouring ranges only when they share a state and a mode, and each polygon has to be its own primitive, so the wash costs one draw per face. BuildBand has a similar problem. It marks each band piece as GL_QUADS, but the corner fans that follow are GL_TRIANGLES, so the mode flips back and forth along a material's band and the runs keep breaking apart.

For the wash, when piecesApart_ is not set I cut each face into a triangle fan from its first corner and mark it GL_TRIANGLES through wash_.Mark and wash_.Close, as BuildBand already does for its fans. Consecutive faces then share a mode, and the whole wash can go out in one call. For the band, I split each quad into the triangles (0,1,2) and (0,2,3) so it matches the fans around it. The comments say the renderer cuts polygons and quads into these same fans, so the pixels should not change. I considered primitive restart or index buffers, but they need more GL machinery than the batch holds today. Emitting plain triangles keeps DrawBatch's merging rule as it is.

When piecesApart_ is set, I keep the old output: one GL_POLYGON per face and GL_QUADS for band pieces. That mode probably depends on ranges staying one per primitive, but I want to check what it means before trusting that. I first copy the non-null corners of each face into a reused vector, so null corners are dropped before fanning, as the old loop dropped them. A face with fewer than three corners produces no triangles but still gets a Mark and a Close. I need to check that Close discards an empty range and does not leave a zero-count draw.

Fingerprint reads fields of every face, its corners and their next pointers, and then every edge and its halfedgeA. All of these are scattered heap objects, so the loop is bound by memory latency. I change the range-for loops to indexed loops. Each step prefetches the face four ahead and the corner halfedges of the face two ahead; that face was itself prefetched two steps earlier. For edges I do the same with halfedgeA. A small Prefetch helper touches a record in 64-byte steps across sizeof(PMhalfedge). The look-ahead reads are guarded with null checks where they dereference, and the values added to the hash do not change. __builtin_prefetch is a GCC/Clang builtin, which the build probably already assumes.

The other changes belong elsewhere. DrawBatch takes a lineRun bound that splits long line draws. The 3D view loses its immediate-mode batching helpers. The benchmark gains the sphere documents and on/off timing. Any caller of DrawBatch has to pass the new argument.

Tests should check three things. Fingerprint returns the same value as before for the same sheet. With piecesApart_ clear, the wash has 3·(n−2) vertices per face of n corners in GL_TRIANGLES ranges, and the band has six vertices per piece in ranges that merge with the fans. With piecesApart_ set, the output is byte-for-byte what it was. A render comparison of wash and band in both modes should show no change, and the toggle benchmark is what shows whether the timing goals are met.